Some test sources don't match the project's formatter. In them, gtest/gmock includes sit after the standard library block, some comments aren't aligned with their neighbours, and some long wrapped expressions break differently from what the formatter produces. Running the formatter rewrites these files, and a format check flags them. The sources should match the formatter output so they stay clean.

In the content tag test, the gtest include comes after the standard headers. The formatter's include ordering probably wants it grouped directly after the file's own header, ahead of the standard library headers. Also, in the StoredTagPredicatesTest cases table, the trailing comment on the empty-text row is padded one column past the comment on the row above. The scan drive test has the same include issue with gmock and gtest. It also has a long ElementsAre argument and an execute_batch call that are wrapped differently from how the formatter would wrap them.

I'll bring the files into line with the formatter instead of tuning the format config to accept the current layout, because the config probably already encodes the intended style. The changes only move includes, whitespace and line breaks. The string literals, the expected rows and the test data stay the same. No new test is needed; the existing tests still passing and a clean format check are the confirmation. Other test files may need the same treatment, which still needs a look.